Base64 encoding currently lives in the SDP module. That makes it look like an SDP detail, and any other code that needs it has to depend on SDP. It should be a standalone utility. Existing SDP users should keep getting it without changing their includes.

Right now the SDP header declares Base64Encode, and the SDP source file defines it next to H264LevelForPicture. It is a plain RFC 4648 encoder. It reads groups of up to three bytes, writes four characters from the standard alphabet, pads with '=' when fewer than three bytes remain, adds a terminating NUL and returns the character count. None of that depends on SDP, so I'm moving it into its own base64 module. The SDP header will include "base64.h", so SDP callers still see the declaration and need no edits. I'll move the function as it is. Its contract needs to go with it: pcOut must hold 4 × ((ulSize + 2) / 3) characters plus the NUL.

The new header and source both have to exist, and the build has to compile the new source. I need to check that. After that, other users can include base64.h directly instead of SDP.h. A test should pin down the padding for inputs of length 0, 1, 2 and 3. It should also check that the NUL is written and that the returned length equals 4 × ((ulSize + 2) / 3).